When an ASE file goes past what the loader can hold, it silently drops or cuts data. Counts wrap at 16 bits, objects past the table vanish, long bitmap paths are truncated, and failed mesh allocations leave gaps. Nobody can tell a faithful load from a damaged one. velta-ase-info should print each loss with the object, what the file asked for and what was kept, and exit non-zero when memory ran out. The viewer should keep showing only its one memory message.

Today the loader casts counts such as MESH_NUMVERTEX and MATERIAL_COUNT straight to uint16_t, so a value past 65535 (or a negative one) wraps with no trace. Paths longer than the token are cut by the tokenizer. Allocation failures, such as the meshes array in LinkLoadedObjects, simply `continue`. I want one place that records these losses and that both front ends can read. The header is where it goes: an enum of limits, a note holding the limit, the node name (sized by NameFieldSize), the asked count and the kept count, and a fixed table of 64 notes. A fixed table means recording a note never allocates, which matters because some notes exist precisely because memory ran out. Notes past the capacity go into a `lost` counter rather than being dropped unseen. A LimitNoMemory note also sets outOfMemory, so the info tool can return 1.

The report has to be cleared at the start of each load, because the info tool prints notes after every LoadModel. Material and bitmap notes carry an empty object name, since no node exists yet. The info tool prints "-" for those. I still need to check the face and object-table paths against these fields.

Tests should pin down several things. A 70000-vertex count gives one note with kept equal to the low 16 bits. More than 64 notes produce a `lost` count. A forced allocation failure sets outOfMemory and gives exit status 1.